The comments above the helper and the two tests in the shipped-language test file are long multi-line explanations. They restate in many words what the code and test names already say, which makes the file slower to scan. I want them cut to short, one- or two-line summaries that keep the meaning intact. No behaviour of the tests or the helper should change.

CodeOf returns a source line without its "//" comment and returns empty for lines inside or opening a block comment. Its comment spends two lines on this, including a note about string literals. The first test checks two things: every language file carries English's tags, and each translation is non-empty, has no printf directive, tag delimiter, bad UTF-8 or edge spaces, and keeps its tag's line feeds, because step titles are split at the line feed. Its comment takes three lines. The second test's comment explains across two lines that a tag added or reworded in code without an English entry gets caught. All three are wordier than they need to be.

This is comment-only work, so the real risk is losing a fact a reader needs. In the first test's comment I keep every condition, shortened to "no %, delimiter, bad UTF-8 or edge space", and I keep the reason line feeds matter. For CodeOf I drop the string-literal clause to get it onto one line. The code still handles string literals; the summary just stops mentioning it. I leave the test names, assertions and the inline comment about tags in one C++ literal as they are. Nothing needs a new test, and the existing tests should pass unchanged.